Some workbooks are written by tools other than the workbook application and store a formula without its computed result. Today such a cell reads as empty, so an import quietly takes a blank where the sheet shows a value. Also, a column's values come back as a bare list, with no way to tell which sheet row a record sits in. Cells holding a formula without its result should be told apart from empty ones, so the imports can refuse them and name the row. Every column read, including one from the separate .xls reader process, should report the row of its title.

Today a column read from a workbook is a plain std::vector<CellValue>. For the .xls path, EncodeColumn turns that vector into bytes for the pipe: a 4-byte cell count, then one kind byte, a 4-byte length and the value's bytes for each cell. DecodeColumn reads it back. It refuses a count above kMaxWireCells, trailing bytes, unknown kinds and malformed values. The tests in this file pin down that round trip and the list of broken inputs. They also check that the reader process hands back what it was asked for, again as a bare vector.

Two things are missing. A cell with an `f` child but no `v` is read as an empty CellValue, so an uncomputed formula looks exactly like a blank. And once a column leaves SheetCells::Column, the title's row is lost, so a caller cannot say "row 5 holds a formula without its result". I could send a row number with every cell, but SheetCells::Column already fills the gaps with empty cells. The records are contiguous, so record i sits in row titleRow + 1 + i, and one number per column is enough. I will wrap the two in a SheetColumn, with titleRow counted from 1 the way the workbook application numbers rows, and add UncomputedFormula as its own alternative in CellValue. Mapping such a cell to an error text or to monostate would hide exactly the difference the imports need.

On the wire, the column now starts with a 4-byte title row, followed by the count as before. The formula kind is 'F' and carries no bytes, the same as 'E'. Decoding must refuse 'F' with a value, just as it refuses 'E' with one. For the title row, 0 is impossible because rows count from 1. The wire header says an .xls sheet stops at 65,536 rows, which is kMaxWireCells + 1. So a title row above that limit is refused as well. A title in the last row with no records below it is still legal, so the bound on the title row is one larger than the bound on the count. Both lengths are read in turn, and if either runs out the decode fails.

Beyond the wire, CellText has to return nullopt for the new kind. The OpenXML cell reader has to produce it when a formula has no value. ReadColumn and Column change their return type. Any callers that take the vector still need a look, so they read `.records` and can use the title row for their messages.

In this test file, the round trip should use a title row other than 1, say 3, so a decoder that ignores the field would fail. The cells should include every kind, so a DateCell and an UncomputedFormula join the list. An empty SheetColumn should also survive, since its default title row of 1 is valid.

The broken list has to follow the new layout. I will check a title row cut short at 3 bytes and a count cut short at 7. I will also check a title in row 0 and a title row one past the 65,536-row limit (0x00010001). The old "more cells than a sheet holds" case gets the title row in front of its count, and the per-cell cases other than "a length beyond the end", which keeps the whole column's header, become the title row plus a count of one, followed by the bad cell. "A formula with a value" joins them. The two reader-process tests should expect a SheetColumn with title row 1 and the same records, which probably matches what the helper reader process reports for its first-row titles.